When the print server will not say which queues make up a class (the request for the class's members is dropped), the sheet-as-drawn path must not treat the class as the single driver description the server hands out under the class's name, which is its first member's. For a class of a Kyocera and a Sharp, that would set only the Kyocera's Rotate=False and leave a job that lands on the Sharp turned and shifted without a word. Both the set-up and the run should instead say that the driver could not be read, and why. This needs an end-to-end check on real vendor drivers.

The sheet-as-drawn tests describe how the driver's description reaches the reader with `Reading`. It has four cases. Whole uses the server itself. NotStored uses a reader whose temporary folder fills after its first kilobytes. Late and Cut put a `DescriptionCuttingSocket` in front of the server that holds the description back or cuts it short. `ServerReading` sets this up for its lifetime and points `CUPS_SERVER` at the socket. `DriverSaid` gives the text the set-up and the run should show for each case. None of these cases covers a class whose members the server does not name, so nothing in this suite checks what a child run does then.

The lower-level driver test now pins that a failed member request leaves the class's driver "not read" with `kClassMembersNotHandedOut`. The socket now has a constructor taking a `MembersAnswer`: it passes descriptions through whole but makes every request naming `member-names` fail. What is still missing is the end-to-end proof that the menu, the message and the spooled job follow that result. The risk is concrete. The description the server gives under a class's name is its first member's, and reading it would produce options right for one member only.

I add a fifth case, `MembersDropped`, to `Reading` rather than write a separate fixture. That way `ServerReading` still owns the redirection of `CUPS_SERVER` and its restoration. When the case is `MembersDropped`, the constructor builds the socket with `MembersAnswer::Dropped`, and otherwise it keeps the Late/Cut choice as before. `DriverSaid` maps the new case to `Unreadable(kClassMembersNotHandedOut)`. I use only Dropped here. The HTTP error, the IPP refusal and the answer naming no members are already covered by the lower-level test, and each child run costs a great deal.

The class has to make the mistake visible. Its first member is a Kyocera FS-9120DN queue set to Rotate=True. The second is a Sharp queue with ARRotate=True and MarginShift=Large, so a page landing on it would be turned and shifted. If the class's name were read as the Kyocera's description, the run would probably send only the Kyocera's Rotate=False. So the job must not carry Rotate=False. The new class `zm_unnamed` also has to be enabled and accepting, so I add it to the cupsenable/cupsaccept list. The expected number of children passed to `ExpectChildrenPass` goes from 5 to 6 for the new child test.

The new child test, `ChildAClassWhoseMembersAreNotNamedIsSaid`, opens `zm_unnamed` with a plan named 組員邸 while the members are dropped. The set-up's driver text must equal `DriverSaid(Reading::MembersDropped)`. Since nothing of the driver is assumed, the sides offered must be the full "プリンタの既定,しない,長辺とじ,短辺とじ". With only 基礎伏図 ticked, the print runs inside the reading's scope. Afterwards the only message must be the one saying the driver's settings print at the printer's defaults, followed by the reason.

Exactly one job named for that sheet and plan must be spooled, and it must not carry Rotate=False. The test ends by resetting `child.printer`, like its neighbours. One edge worth noting is that the run reads the driver again rather than trusting the set-up's result. That is why the print happens while the socket still drops member requests, so both readings meet the same failure.